The comment at the top of the market-quotes header sends readers to app/quote_lines.h for how the quotes file's lines are read. That path is stale. It should name the header where those rules now live, so anyone checking how a quotes CSV is parsed lands on the right file.

Today the header's opening comment says the quotes file's lines are read "as app/quote_lines.h says". The line-reading rules are now under engine/quotes/quote_lines.h, so the pointer leads nowhere useful. I'll correct the path to engine/quotes/quote_lines.h. I'll also confirm that this header exists under that name before trusting it.

Everything else the comment describes stays word for word: the column names, the matching of a row by S0, K and days as doubles, the lines refused as impossible prices, the pairing of call-only and put-only lines into one quote, and the refusal of a side given twice. The longer path shifts words, so I'll rewrap the paragraph to the file's line width rather than leave one overlong line. No code changes, so no test changes behaviour. It is still worth searching the project for other comments or docs that still mention app/quote_lines.h and fixing them the same way. I'm already sweeping stale comments elsewhere, such as the misplaced ExactModel description and the kProgressEvery wording.